Enemies are built through a long Enemy base constructor full of placeholder zeros, and every kind then overwrites scoreValue, hp and maxHp in its constructor body. Hit points and score should be given at construction, so each enemy is complete when built and maxHp cannot drift from hp.

Right now IEnemy008 calls the Enemy base constructor with x, y, radius, speed, two 0.0 placeholders around the angle, then 0 and the drawer last. Its body then sets scoreValue to 200, hp to 50.0 and copies hp into maxHp. The same pattern repeats across the enemy kinds, and the tests build enemies by poking fields one at a time. The fix is a base constructor that takes the drawer first, then position, radius, speed, angle, hit points and score, presumably setting maxHp from the hit points itself. Values that most kinds leave at zero, such as acceleration, become plain field assignments where needed, as IEnemy013 does.

For IEnemy008 that means passing drawer, startX, startY, radius, speed, angle, 50.0 and 200, and leaving the body empty. The firePhase, fireInterval, ringSize and colourIndex initialisers stay as they are. I keep IEnemy008's angle argument, not the fixed 0.25 some siblings use. A test should check that a fresh IEnemy008 has hp and maxHp of 50, a score of 200, and its given position and angle.